There is no way to produce an engine report for a download from the main window. Users want an Engine Report command there that suggests the most recent download but lets them pick any other raw file, so they can report on any flight data they hold.

The main window's File handling currently covers opening files through on_actionOpen_triggered, which remembers the last directory and hands the file to shellOpen. Nothing here reaches the report code. The plot and engine trend windows are gaining their own Engine Report entries, and those reports come from a raw download. For consistency I route every window through one shared EngineReportCommand::run rather than building reports in each window. Here I add an on_actionEngineReport_triggered slot, declare it in the header, and include the report headers.

The main window has no flight context, so I ask for the raw file. I start the file dialog at report::latestRawFile(dataRootPath()). If that comes back empty, for instance with an empty data directory, I fall back to the data root itself. Cancelling gives an empty string, and then nothing happens. The file filter offers *.raw and All. The action itself still needs adding to the main window's File menu in the form. A test should pin where the menu entry sits in File, the suggested default path, and that cancelling does not run the report.